Inside a change batch, a change the system would refuse, such as copying over or deleting a read-only file, copying onto a folder, renaming over a read-only file or saving into one, should fail at once with access denied, exactly as it does outside a batch. It should leave nothing in the journal and nothing waiting. A change that only fails when the batch commits, because its source vanished meanwhile, should raise a clear file error. Every change made before it must still be undoable by the scope, and no temporary copy may be left behind. Otherwise an install can leave state that rollback cannot restore.

A batch notes changes and makes them on commit. Reads through Changes (ValueExists, ReadString, LoadLines, FileExists) answer from what the batch has noted, not from disk or registry. That is why a value the batch will delete already reads as absent through the layer while the registry still holds it. Deferring work this way has two weak spots. A change that would be refused may be accepted and noted, and then only blow up at commit, long after the caller checked the return value. And a commit that fails partway may leave the journal and the files out of step.

I want the deferral to stay invisible to callers. The refusal rule is the same with or without a batch. CopyFile, RenameOver and DeleteFile return false, SaveLines throws EFileError, and Fs::LastErrorCode reports ErrorAccessDenied. The journal stays empty, and committing the batch afterwards changes nothing. So when each change is noted, it has to check the conditions the system would check when making it: is the target read-only, and is there a folder where a file should go. A check at commit time is too late. Re-checking only the source's existence at note time would not help either, because the source can disappear between noting and committing, which is the second case.

For that second case, a failure at commit must raise, not be swallowed. For a copy whose source is gone, the message should start with Cannot copy file and the source path. Changes made earlier in the commit stay made and journaled, so TChangeScope::Rollback can undo them. A rename that was noted but never made must not leave its temporary file, here defproj.dof.tmp, in the environment. I considered rolling the partial commit back inside Commit itself. That would duplicate the scope's own undo and hide the partial state from the journal. Letting the scope own the undo keeps one path for restoring state. The ordering question, which change comes before the failing copy, still needs a look in the commit code. The test only relies on the BinPath registry value being written before the copy.

Edge cases I care about: a copy onto a folder, which is a different refusal from a read-only target but should report the same error code; a rename over a read-only file whose source exists; and SaveLines, which throws instead of returning false, so its check must throw before anything is noted. The read-only flag must be cleared at the end of the test or later tests and cleanup break.

The first test runs the shared steps inside a batch and checks the layer's reads against the registry. It deletes New.bpl from the output folder and expects Commit to throw EFileError with that message prefix. It checks that BinPath already holds C:\Out\Bin. After the batch it checks that no defproj.dof.tmp exists. Then it restores New.bpl, rolls the scope back, and expects no failures, nothing changed since, and a snapshot equal to the one taken before. The second test loops over the refusals, each in a fresh scope and batch. It checks the false return, the access denied code, the empty journal, and an unchanged snapshot after commit.

Two long expressions in the two-environments test, a SCOPED_TRACE and the help-file comparison, also get reflowed to match the formatter. Their behaviour stays the same.